A web page's fields and text areas do not always stay usable with the keyboard up. The page gains room under it, and scrolls the field up, only while one text field is being edited. That room goes away when the field's editing ends, so moving to the next field makes the page jump under the reader's finger. Text areas are never brought above the keyboard at all. Controls near the bottom of a form, such as a sign-in page's password field, should be reachable by dragging the page while the keyboard is up. They should be edited where the tap finds them, and the room should go only when the keyboard goes down.

Today FieldDelegate is only a UITextFieldDelegate. textFieldDidBeginEditing calls keepAboveKeyboard, and textFieldDidEndEditing takes keyboardRoom back out of the scroller's bottom inset. keepAboveKeyboard works out the keyboard's top from the main screen's height minus UIKeyboard::kHeight. The room is therefore tied to one field's editing. When the reader taps the next field, the first field's end-editing removes the room and the page snaps back. Text areas get no delegate treatment at all.

I want the room tied to the keyboard, not to a field. The delegate also becomes a UITextViewDelegate. observeKeyboard registers it with NSNotificationCenter for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification, and the delegate is the observer so the blocks fire only while it lives. On will-show, I take the first responder and keep it above the keyboard if it is inside the page's document. On will-hide, I drop the room. The begin-editing hooks for fields and text areas call keepAboveKeyboard only when UIKeyboard::isVisible(), which covers switching controls with the keyboard already up. The first control's editing reaches will-show instead. keepAboveKeyboard should read UIKeyboard::frameOnScreen() rather than assume the screen size, so UIScreen is no longer needed. The Shown comment changes to describe the room as lasting while the keyboard is up.

Edge cases: a first responder outside the page must not scroll it, and keyboardRoom of 0 means will-hide does nothing. The already-shown control should not move when tapped. Tests should type into a field, drag the page so a text area under the keys comes up, and tap it and then a field. They should check that neither moves, that the typed values land in each, and that the inset returns to 0 when the keyboard goes down.